The test suite has grown cases that repeat what other tests already pin down. That makes it slower to run and harder to read. I want the overlapping cases pruned, including the control test for where the portal address comes from, without losing real coverage.

`ThePortalComesFromTheEnvironmentElseTheSetting` checks three things. Setting "portal" through `control.setSetting` reaches `bridge.portalHost()`. A `GlowcastControl` built with an environment value, here "127.0.0.1:9", reports that as its `portalHost()`. An empty setting clears the host to `std::nullopt`. Each is a small plumbing check, and the behaviour probably also shows up in tests that exercise the bridge's discovery or the programs end to end. I'm deleting the whole test rather than trimming it, as part of the same pruning in the sibling suites.

Before deleting, I still need to confirm the empty-string case and the environment-over-setting precedence are exercised elsewhere. If either is not, that part should stay. Nothing else in this file depends on the test. The fixture members it used (`controller`, `bridge`, `settings`, `scheduler`, `log`) are shared by the remaining tests, so the fixture stays as it is.